On the fretboard, the pearl inlay dots can end up touching strings or overlapping the string buttons. This happens in some orientations, such as left-handed, flipped, or both, and on instruments like the banjo as well as the electric guitar. Fret numbers drawn inside the dots can spill past the round dot onto the strings. Barre labels are drawn as a plain rounded box that can cover the fret's inlay. The inlays, their numbers and the barre markings should stay clear of strings and buttons in every orientation, so the neck reads cleanly whichever way it is shown.

Right now paintStatic sizes each fret number with fittedFont. That only limits the text's horizontal advance to 95% of the dot's width, so a wide or tall glyph can reach past the circular dot even when it passes the width check. The text is also centred by rectangle and not by its ink. paintNeck draws a barre label as one rounded rect over label.frame. That rectangle spans the whole fret cell from the first string to the last, so it runs over the inlay that sits between strings. My plan is to fit the number's tight ink box within a circle of the dot's diameter and centre it on that ink. The barre becomes a disc per barred string joined by a narrower band. To build that shape the label needs to know its fret and its first and last strings, which the model fills in within showFingerPositions.

I want a test that pins down the geometry in the coordinates where things are actually drawn. Checking model units alone would not catch an orientation transform that moves the dots relative to strings. So the test sets left-handedness and flip on the shared object and builds a FretboardView for each instrument. It maps each dot through uprightRect and each string centre through unitsToWidget. The flips can mirror the string axis, which is why all four combinations matter, and so does the banjo with its short fifth string. For that reason the button loop starts at firstFretOfString.

Two things are asserted. First, each dot's vertical distance from every string is at least half its height plus kStringClearance scaled by viewScale. Second, each dot's circle does not overlap any button circle, meaning the centre distance is at least the sum of the radii. Both use a small epsilon. Treating dots and buttons as circles based on their widths matches how they are painted.